When another program holds the database lock, statements run from the plugin's window thread can wait a long time, so the window hangs. Writes that have to wait for that lock must not be lost silently when the plugin shuts down. Each one should be written before exit, or logged as lost if it cannot be.

Today InitUI builds the manager frame when a QApplication exists, then creates a CGlobalTimer and starts it. The timer runs one cycle at once and then every three minutes. From then on, database statements run on the window thread, and each waits as long as the database allows for a lock another program holds. That is the hang. I will bound those waits once, just before the timer is created, so the first cycle is already covered. Writes that cannot get the lock in time are then held back to be written later instead of blocking.

Held-back writes need a final home. In Uninit I flush them after GetDeviceManagerInstance()->Shutdown(), so the devices' last writes are already queued, and before the network data hub is released. Anything that still cannot be written is logged as lost.

Bounding the waits has side effects. While writes are waiting, reads can fail. The device constructor therefore inserts a new device's guard row as unarmed without reading first. ReconcileAlarmInputs creates no new alarm inputs when it cannot read the largest IDs, since the new rows would otherwise reuse stored IDs; those inputs are made at a later login. Other callers of reads probably need the same review.

A test should hold the lock from a second process and check three things: a window-thread statement returns in bounded time, the queued write lands once the lock is freed before Uninit, and a write is logged as lost if the lock is still held at shutdown.